The Uninstall Manager only lists programs registered under HKEY_LOCAL_MACHINE, so per-user installs never appear. With a long list there is no way to narrow it down, the columns cannot be re-sorted, and every uninstaller runs interactively. Wanted: entries from both machine and current-user Uninstall keys, a filter box that narrows the list by name or publisher, sorting by clicking a column header, and a "Quiet" option for unattended uninstalls. Check marks should survive filtering, and deleting must only ever touch keys the list actually came from.

Right now the page's refill hook calls a free ListUninstallEntries in AddRemove. That function opens kUninstallKey under LocalMachine only and writes rows straight into lvAddRemove: the display name, the UninstallString and a key path relative to HKLM. The list is therefore the only copy of the data. Deletion sets the root to LocalMachine once and deletes "\" plus whatever text sits in the hidden Key Name column. The Uninstall button starts the Uninstall Path text of each checked row exactly as it is.

Since the rows are written directly into the control, filtering would mean reading the registry again on every keystroke. It would also lose anything the row text cannot carry, such as the publisher or the quiet command. So the page will hold the entries it last read in entries_. ShowEntries will rebuild the list from that vector, passing each entry through MatchesUninstallFilter against edFilter's text. Reading moves into UninstallSources, which now covers both hives. The column set comes from a shared UninstallColumns definition, and kUninstallPathColumn and kUninstallKeyNameColumn move there with it. Rows are built by UninstallRow, which carries the entry in the item's tag. With that in place, turning on sortOnHeaderClick is a single setting.

Check marks are the awkward part. A rebuilt list forgets them, and rows the filter hides are not in the list at all. I'll keep a set of keys, checkedKeys_. Before each refill, edFilterChange records the check state of every row currently shown, adding or removing its key. ShowEntries then restores the mark on any row whose key is in the set, and lvAddRemoveClick updates the action buttons. A fresh read clears the set, so Refresh gives unchecked rows, as the old code did. Check-all only reaches the rows that are shown, so it also clears the set. Hidden entries must not stay checked without anyone seeing it.

The error behaviour has to stay as it was. If no Uninstall key opens, the list is left untouched, so ReadAndShowEntries returns early. If a value of the wrong type stops the reading, the old code kept the rows added before the failure. The new code catches the error, shows what was read, clears the checks and rethrows. The uninstall command comes from UninstallCommandLine, using the tagged entry, cbQuiet and SystemFolder. If a row has no entry in its tag, it falls back to the path column so that nothing breaks. Resolution and the missing-program message are unchanged.

Deletion is the risky piece now that rows name several roots. UninstallKeyOfRow only accepts a root's own full name, because ParseKey reads any other prefix as HKEY_CLASSES_ROOT. It also requires the key to sit directly below an Uninstall key. DeleteUninstallEntries then opens a RegistryAccess per row, rooted at that row's hive. On layout, a filter label and edit box go above the list, which moves down to y 28 with a height of 342 and keeps its bottom edge. The Quiet box goes into the control panel next to Check All.

Tests should cover these cases:
- Typing a filter keeps the checks on hidden entries and restores them when the filter is cleared.
- Refresh drops all checks.
- A read that cannot open leaves the list unchanged.
- A type error shows the partial entries and still raises.
- Check-all leaves hidden entries unchecked.
- Quiet changes the command that is started.
- A row whose key text has been tampered with, or points outside the Uninstall keys, is not deleted.